The command-line tool has several rough edges. `compress` only takes a fixed JPEG quality. Users want to give a target file size instead, to keep GPS location on request, and to see which quality was used for each photo. `images` refuses an output folder that does not exist yet, where users expect it to be created. Messages always go to stderr, so the CLI cannot be driven or tested with messages sent to another stream. The usage text should describe the new compress options.

Today `CliApp`'s constructor hard-wires `m_err` to stderr and decides whether to draw progress by checking `isatty(STDERR_FILENO)`. I want the message stream injectable, with stderr as the default so existing callers keep working. The terminal check then has to follow that same stream through `fileno(messages)`. Otherwise a test that passes a temporary file would still get progress lines whenever stderr happens to be a terminal.

`images` currently fails with "no such folder" when `-o` is missing, and other subcommands will want the same behaviour. So I'm adding a shared `makeFolder` to `CliApp`. An empty path means no `-o` and succeeds. Otherwise it calls `QDir().mkpath`, which makes parents too. When that fails it reports through `fail` and distinguishes two cases: if the path exists it says "not a folder", probably because it is a file; if not it says "the folder could not be made". Putting this next to `fail` keeps the failure counting in one place.

For `compress --verbose` I'm extending `printPath` with an optional note, written after a tab. A tab keeps stdout easy to split in scripts, and an empty note leaves the output exactly as it is now. The usage line for `compress` becomes two lines: `--quality` and `--max-size` are alternatives, and `--keep-location` is new. Tests should cover several things. `-o` pointing at a nested missing path is created. `-o` pointing at an existing file fails with "not a folder" and a nonzero exit. The verbose output has path, tab, then the note. Messages go to the injected stream.